The merivex-db benchmark times import and report on a 32,767-measurement history, but its patient has no sex or birth date, so the report never takes the child BMI-for-age path. The numbers therefore say nothing about the cost of WHO classing. The benchmark also ignores the fhir export and cannot compare against an earlier build. I want it to use a patient measured from childhood, time fhir as well, and, given the path to another merivex-db, time both builds fairly and print both. That way we can tell whether the child classing makes the tool slower.

Today the benchmark builds an empty patient file, adds "Patient 1" through testfiles::appendPatient and writes a CSV with one weighing a day from 1950 on. It then times `merivex-db import` three times, each into a fresh copy, and `report` three times on the last copy. It prints the tool's own output and a median/min table with the 2000 ms and 3000 ms targets. The program is fixed to MERIVEX_DB_TOOL inside timed.

The report now classes a child's rows by WHO BMI-for-age, which needs sex and birth date. A patient without them probably never reaches that code, so the benchmark misses the costliest new path. I insert the patient row directly with testfiles::insertRows into Sql::patientTable(), which means including db/statements.h. The row carries IdPatient 1, Sex Female and BirthDate 01/01/1945. Weighings starting in 1950 then begin at age 5, and roughly the first 5,000 days fall in the child range. I leave the CSV generation as it is, so the history stays within what dd/mm/yy holds.

To compare builds, timed takes the program as a parameter. main keeps a small list of Tool records, each with its name, program, three time vectors, last outputs and its own full file. "this build" is always present. If argv[1] is given, I add "before" with that path. I interleave the tools inside each sample loop instead of running all of one build, then all of the other. That way, disk cache warming and background load fall on both about equally. A single counter n names every copy, PDF and bundle, so no run overwrites another's file. Each tool reports on the file it imported itself, so the report measures the same build's data end to end.

The fhir command is timed on the same file once per report sample, but only for tools.front(). The earlier build has no fhir command, and timed exits the whole benchmark on a non-zero exit code, so running it there would abort everything. The fhir row appears only when its vector is non-empty, and it reuses the 3000 ms target. The table labels now carry the tool name, for example "report of 32,767 measurements, this build". The width in row and in the header grows from 40 to 52 so the columns still line up. For each tool I print its program path followed by the import, report and fhir output, so a reader sees which binary produced which numbers and that the child classes really appear.

Edge cases: an older build given as argv[1] still gets the same patient row. If its report does not class children, its times are not like for like, but the comparison still shows the added cost. A wrong path in argv[1] makes QProcess fail and timed exit with stderr, which is the right outcome. The Tool initialisers spell out every empty member, which is verbose but avoids missing-initialiser warnings.

There is nothing to assert beyond every run exiting 0, which timed already enforces. The report test with pdftotext covers the correctness of the classes. Here the check is that the printed report output shows the BMI-for-age classes over the child years, and that both builds run the same steps in turn.